Our own .xls exports carry GBK text but do not say which code page it is in. A reader on a system whose default code page is not Chinese shows the captions as garbage. Every export should declare its code page, so the labels decode correctly everywhere.

Today `rawBiff` hand-writes a bare worksheet stream. It writes the 12-byte BOF and then goes straight to label records for the captions "ID", "NAME" and "AMT". `BiffWriter::bof` does the same, so nothing in the stream tells a reader that the label bytes are GBK. The reader falls back to its own system code page, and that is why the text is garbled elsewhere. The fix is a code-page record (id 0x0042, length 2, value 936, which is 0x03A8 little-endian) right after BOF. That is the standard place for it, before any label that depends on it.

`rawBiff` builds a file shaped like the program's export for tests, so it has to emit the same six bytes after its BOF. Otherwise the fixture no longer matches what the writer now produces. The bare-stream reading path probably needs to skip or accept this record, and that still needs a check. The writer's byte-exact test should pin the new bytes right after BOF and the size of 12 + 6 + 16 + 16 + 4.